The device stack's header still offers a streamed SOAP response API: begin, per-argument, end. Responses are now assembled in memory and sent in one write, so this path looks like a live option when it shouldn't be. Retire the streamed API so callers have only the whole-body route, with response bytes unchanged.

Today the header declares UpnpLattice_BeginResponse, UpnpLattice_ResponseArgument and UpnpLattice_EndResponse. Their definitions send a raw stream head, then the envelope opening built from kSoapStreamedOpening, then each argument as a separate piece, with its own ownership handling that frees a zero-length value marked FLibOwnership_Free. The media server abstraction now gathers its answer in memory and sends it once with a Content-Length. Its comment still names these three functions as the reference for the body bytes, which keeps them alive in name only. I'm removing the declarations and definitions rather than keeping them around: unused streaming code with subtle ownership rules is a trap for the next caller.

The comment in MSA_BeginResult has to point at kSoapStreamedOpening instead, since that constant is what preserves the layout clients have always received. Before removing anything I still need to search for other callers, probably tests or other services. A test should pin down that a gathered body matches the old streamed envelope byte for byte.